The main window asks for a barometric pressure, and every design is effectively calculated at sea level unless someone works out and types the local pressure by hand. Engineers sizing units for sites well above sea level want to enter the site's altitude in metres. The design should then use the standard atmosphere's pressure at that altitude. Leaving the field empty must keep a unit at sea level, with every result exactly as before. Bad or out-of-range altitudes should be refused like other inputs. The pressure shown should always be the pressure the next calculation will use.

Today the general group in the main window has four rows before the fin material: height, width, air flow and barometric pressure. txtPressure starts at 101.325 and is not editable. So there is nowhere to describe where the unit stands. The input checks elsewhere now refuse a site altitude that is non-numeric or outside -690 m to 4200 m, and they treat a blank box as sea level. The window needs a box for that text and has to keep the pressure display consistent with it.

I'll add txtSiteAltitude to the rows array, between pressure and fin material, which makes the array six long. It starts empty, and a tooltip says that empty means sea level. I'm not letting the user type a pressure. The pressure becomes a readout that follows the altitude. A wireSiteAltitude hook, called with the other wiring in the constructor, listens to textChanged. It reads the text with readNumber from NumberInput.h. It takes the value only when the text is non-blank, numeric and within -690 to 4200, matching the refusal bounds exactly. Then it writes StandardAtmosphere::pressureAtAltitude_kPa through num::shortestText, and otherwise kSeaLevelPressure_kPa. Falling back to sea level for bad text keeps the display honest. The checks will refuse that text before any calculation, so showing a computed pressure for it would mislead.

Edge cases: whitespace-only text counts as empty. A value at the bounds, such as 4200, is taken, because the checks accept it. Values just outside, such as 4201 or -691, show sea level. I still need to confirm a few things. The DesignEntry field siteAltitude has to be filled from this box. The engine has to read the altitude or the pressure when calculating. Editing the box has to mark results as stale, because the test expects resultsCurrent() to be false after a change. The costing window's imported-site path has to set this box to the site's elevation.

A test should start a main window and confirm 101.325 and an empty altitude. It calculates and keeps the sea-level W1 and DB2 text. Setting 1800 should show 81.489 and make the engine's BarometricPressure 81.489 after calculating, with W1 changed. Typing "x" should show 101.325 again. Clearing the box and recalculating should give back the same sea-level figures with no message boxes. Separate check rows cover the non-numeric altitude and the 4200/4201/-691 bounds.